The event-agent manager is the one part of the publish layer still under an abbreviated name: the class is `EvtAgentMgr` and its header is `evt_agent_mgr.h`, while its siblings use full names such as `EventAgent` and `NetworkAgentMgr`. Its globals (`evtMgr_`, `probeSamplingRates`, `probeUseDefault`) and the test-local `g_agent` also follow none of the usual conventions. This makes the code harder to search and read. The manager should be renamed `EventAgentMgr`, with a matching header name. The globals and test-local globals should follow one consistent style. Behaviour must not change.

Today this test file includes "publish/evt_agent_mgr.h", and its AgentMgrTest fixture and tests work through `EvtAgentMgr`. They use getInstance, start, stop, destroy, setStopWaitLimitMs and agentAt. A file-local `g_agent` pointer backs the thread-data sink that AgentTest installs: sinkReady reports whether it is set, and sinkManage forwards to its manageThreadData. makeAgent creates that agent, and TearDown deletes it and clears it.

The problem is naming only. The manager's class and header keep the old `Evt` abbreviation while the other publish classes spell words out. The file-scope globals use a mix of styles, among them a trailing-underscore `evtMgr_` that looks like a member, and snake_case `g_agent` in the tests. I want one style everywhere. The manager becomes `EventAgentMgr` in "publish/event_agent_mgr.h". Its globals take a `g` prefix and camelCase: `gEventAgentMgr`, `gProbeSamplingRates` and `gProbeUseDefault`. The test globals become `gAgent`.

I considered keeping a typedef or a forwarding header under the old name so callers could move later. I'm not doing that. The rename is mechanical, and every caller in the project can be updated at once: the JNI bridge, the settings-consumer test and this test. An alias would keep both spellings alive and defeat the reason for the change. I'm also deliberately keeping the method names such as getEvtAgentCount, startEvtAgent and stopEvtAgent. The JNI entry point `Java_com_orvela_probe_event_EventAgent_getEvtAgentCount` pairs with a Java native method of that name. Renaming it would ripple into the Java side, which is a separate decision. The `OrvelaBase("EvtAgentMgr")` label passed in the constructor also stays as it is. It may show up in logs or other output, and I'd rather not change what users see in a rename of code identifiers.

Edge cases are mostly about things I might miss. Any remaining reference to `evtMgr_`, `probeSamplingRates` or `probeUseDefault` elsewhere, probably as extern declarations in a header or in the sampling code, will fail to link or compile. I need to grep the whole tree for all three, and for `EvtAgentMgr` and `evt_agent_mgr`. Build files that list the source or header by path also need updating. The static members `instance_` and `stopWaitLimitMs_` keep their names. Only their owning class changes.

In this file, the work is to switch the include to the new header and replace every `EvtAgentMgr` with `EventAgentMgr`. That covers the fixture's TearDown, each test's getInstance call, the setStopWaitLimitMs calls, the destroy call inside the withThreadData lambda, and the runAgent helper's parameter type. `g_agent` becomes `gAgent` in sinkReady, sinkManage, TearDown and makeAgent. The benchmark file has its own `g_agent` with ready and manage helpers, and it gets the same rename so the two files agree.

No new test is needed, because nothing changes in behaviour. The existing suite already checks what matters. It covers round-robin assignment across the pool, refusing threads and special events before the manager is ready and after stop, and a bounded stop wait that leaves a stuck agent undeleted. It also covers stop waking an agent out of a very long period, and an agent that outlives the stop wait touching no freed memory. These should all still pass unchanged. A clean build of all targets, including the benchmark and the JNI library, confirms that no old name remains.